The shared data manager dialog closes the moment it opens, so a station cannot choose the shared folder or switch between read-only and read-write access. It also cannot change the shared password. The background watcher only waits for its stop signal and never reacts when another station asks for read-write access. The dialog needs to work fully: folder choice, the library check, access mode, and password change. A station that holds read-write access should be asked whether to hand it over when another one requests it. Today sharing the library between stations does not work.

Right now `CDlgSharedDataMgr::onInitDialog` ends the dialog with Cancel at once. The class carries only `libraryName`, `sharedFolder` and `accessMode`. `startSharedDataWatcher` takes a `WATCHER_CTL*` and returns a `plat::Periodic` that polls every 200 ms and does nothing except check the stop byte. The caller that owns the watcher handle keeps it in its own `g_watcher`. So nothing ever answers a request, and `checkSharedLibrary` always takes the cancel path.

The coordination between stations is just two files in the shared folder. "RWrunning.dat" exists while a station holds read-write access, and "RWrequest.dat" exists while another station asks for it. I will build the dialog around that.

Taking read-write access goes like this. Ask for the password (a cancelled prompt counts as an empty one). If a holder exists, raise the request and poll the running flag 30 times at 500 ms, about 15 s, with a progress bar. Then clear the request and claim the running flag. Checking that the flag is gone and then writing it would let two waiting stations both win, so the claim has to create the file only when no other station created it in the meantime. If the claim fails, the dialog refuses and falls back to read-only, exactly as it does on a timeout. Giving up access sets the stop byte, removes the running flag, waits briefly and stops the watcher.

The watcher moves into this file, and `start`/`stop`/`running` become free functions over a file-local optional handle. The other file's `g_watcher` then goes away. Starting a watcher always stops any running one first, so only one runs at a time. Stopping sets the stop byte and waits for the watcher to end.

The watcher runs on its own thread, so it should not read globals the main thread may change. I copy the folder, the UI text file, the settings file and the sharing flag into a context when it starts. On a request it shows a system-modal yes/no box. On yes it removes the running flag, sets the access mode to 0 and writes only the shared-data settings file, then ends. The part's settings record stays the main thread's job. The control block becomes `SHARED_WATCHER_ARGS`, with the folder buffer grown to 2048 and the copy cut to fit.

Several edge cases need handling. Trailing separators are stripped before a folder is used or tested for emptiness. A folder picked inside "FORMS_MM" or "FORMS_INCH" is cut back to the shared folder above it, matched case-insensitively and only as a whole path component. The picked folder must exist and be readable and writable. An empty folder blocks both a mode change and OK. The password file block holds six characters, so the password dialog re-prompts when a longer password is rejected. Mismatched confirmations also re-prompt unless the user cancels.

The library check (`listSubFolders` on the forms folder) runs at init and on OK. A negative result offers OK/Cancel, and Cancel turns sharing off. A result of 1 opens the library choice, and if nothing is picked there the caller's library name is kept.

Because a mode change takes effect immediately, the caller must take `mode` back even when the dialog ends with Cancel. `checkSharedLibrary` needs updating to do that. Its fields are renamed to `folder`, `mode` and `library`, and `startWatcherIfNeeded` needs to call the new start function.

Tests should cover several behaviours:
- the forms-folder cut (a substring match inside another name does not count);
- separator trimming;
- a request that times out leaving the radio on read-only;
- the claim failing when the running flag reappears;
- a started watcher replacing an earlier one;
- the watcher ending on the stop byte;
- removing the running flag and writing mode 0 when the user answers yes to a request.